On X11, every new window waits for the window manager to report its frame extents before it can be placed and shown. At present this costs more than it should. Each measurement asks the X server to intern the same few atom names again, and each one is a full round trip, even though a window is measured several times while it is built and placed. The wait for the window manager's answer is also coarse, so a reply that arrives almost at once is still noticed late. Windows should appear faster, and a window manager that never answers should behave as it does now.

Today `atom(c, name)` sends `xcb_intern_atom` and blocks on the reply every time it is called. `frameExtents` calls it twice, for `_NET_REQUEST_FRAME_EXTENTS` and `_NET_FRAME_EXTENTS`. `wmSupports` interns `_NET_SUPPORTED` again, and `setSkipTaskbar` interns two more. A window gets measured several times while it is built and placed, so the same names are interned over and over. An atom's number never changes for the life of the X server, so every call after the first is a wasted synchronous round trip.

I want each name interned once and the result kept. I could add a small map from name to atom, but that needs a lock or a single-thread assumption and a string lookup on every call. A function template taking the name as a `const char*` non-type parameter gives each name its own function-local static, initialised once and thread-safe by the language. For that the names have to be `constexpr char[]` constants with linkage, which is why each atom gets a named constant next to the template. I rename the plain helper to `internAtom` so the template can be called `atom` and the call sites read much as before.

One edge case: the static is bound to whatever connection made the first call. That holds only while the application stays on a single X connection for its whole life, and x11Connection() returns one connection. I should still check that nothing reconnects or opens a second display. If interning fails, `internAtom` returns `XCB_ATOM_NONE` and that value is cached for good, so a failure is not retried. I accept that: failing to intern a predefined name means the connection is broken anyway. I also need to check whether anything else in the file or project calls the old `atom(c, name)` form, since the rename breaks those calls.

The second cost is the wait itself. After sending the request event, `frameExtents` polls `readExtents` until 250 ms have passed, sleeping 2000 µs between tries. A window manager usually answers within about a millisecond, so that sleep adds close to two milliseconds to almost every window, and it sits on the path to showing the window. Dropping the sleep to 200 µs keeps the loop from spinning hard while catching the answer almost as soon as it lands. The 250 ms ceiling stays, so a window manager that never answers still costs a quarter of a second and the window falls back to its client size. The comment needs rewording to say why we poll often.

Each poll is still a property read, so more of them means more round trips during the wait. That is fine, because the wait normally ends within a few polls. `frameExtents` still tries `readExtents` once before sending the request at all, and returns `window->frameMargins()` when there is no X connection, so those paths stay as they are. The skip-taskbar property write still appends the same atom.

For tests, I would check that `atom<kNetFrameExtents>` returns the same value as a direct `internAtom` call and that repeated calls send no further intern requests, which an xcb request counter or a fake server could show. On a live window manager, `frameExtents` should return the same margins as before, only sooner. With no window manager, or one that ignores the request, it should still return empty margins after about 250 ms and not hang.